A shared memory partition's reference, taken when Open or Init succeeds, is given back only when the object is destroyed. A process that has to exit while the owning thread is blocked elsewhere cannot return it, so the reference count stays too high. Callers need a way to release it early, exactly once, even from another thread, while keeping the mapping in place.

Right now the VRthSharedMemory destructor calls mMemory->ReleaseRefIfTimeStampMatches(mInitTime) whenever mIsOpen is set, and after that it closes the handle. Nothing else can return the reference. I am adding a public ReleaseReference that does the release behind a std::atomic<bool> mReferenceHeld, using exchange(false). That way only the first caller releases, whether that is another thread or the destructor, and the destructor then does nothing for the reference. The guard is an atomic and not a plain bool or a reuse of mIsOpen because a second thread may call this while the owner thread still holds the object. mIsOpen also still has to control CloseHandle. The flag is set in Open and Init at the point where mIsOpen becomes true. ReleaseReference does not unmap anything. I also expose GetInitTime so callers can see the stamp the reference was taken under, which is 0 before open.

A test should open a partition, call ReleaseReference, and confirm the count drops once. It should then destroy the object and confirm the count does not drop a second time. It should also check that racing calls release only once.